The NC Sender's file dialogs each start in a different place. Load begins in the last NC folder, the DXF open begins on the desktop, and "Save As" begins in a Windows-style desktop folder. None of them remembers where the user last went. The user has to navigate back to their G-code folder every time. All of them should open where the user last picked a G-code file, and fall back to the home folder.

Today Button_SaveAsClick asks g_Shell.GetSpecialFolder(CSIDL_DESKTOPDIRECTORY) for its starting folder and falls back to QDir::homePath(). Button_LoadClick uses m_NcFolder and Button_DXFClick uses the desktop location. The three dialogs disagree, and none records the choice the user just made. I want one remembered "GCode" folder that all three share. g_KernelWork already looks like the place to keep settings, so I'll give it a DialogFolder lookup with a default and a RememberDialogFolder call that takes the chosen path. A small GCodeFolder() helper on TForm_NCSender will wrap the lookup with the home directory as the default.

In Save As, the folder is remembered only after the dialog is accepted with a non-empty selection, and before ExportNCFile runs. A cancelled dialog therefore changes nothing. Load and DXF do the same before they act on the file. This includes the .cdr/.dwg/.ai branch, which only shows a notice, since the user still browsed to that folder. Save As no longer needs XC_Shell, so that include gives way to MC_KernelWork. Whether RememberDialogFolder strips the file name and checks that the folder still exists needs a look in g_KernelWork. A test should save or open a file in some folder and then check that the next dialog starts there. It should also cover a fresh setting falling back to the home folder.